The test that walks the folder tree from "select" into "movies" steps into the opened folder with Down. It should instead check the usual tree keyboard convention, where Right on an already open folder moves to its first subfolder, since that is how users step into a folder they just opened.

WalkToMovies types the "select" path and checks that ShellTreeView reports it. It then focuses the tree, presses Right to open the folder, and presses Down to reach "movies", which it confirms through cbxPath's text. Down passes only because the first child happens to sit right below the opened node. So the test never checks that Right on an expanded node steps inside, which is the thing a user actually does. The helper's comment already describes the walk as a user opening a folder and stepping into it, so the second key should be Right, and the comment should say what each Right press does.

I keep the rest of the walk as it is: the typed path, the SetFocus call and the final check on cbxPath. The test then pins two things. The first Right opens a closed folder. The second Right, on the now open "select", lands on its first folder, "movies", and cbxPath follows that selection. This probably assumes "movies" is the first subfolder of "select" in the test data, which I should confirm. Tests that call WalkToMovies get the new path for free, but I should check that none of them relies on Down having been pressed. If the tree's handling of Right does not already do this, that handling also needs a look.